Every later stage reads a cell's values in its own way today. The statistics engines flatten the linked value list into arrays. HISTOGRAM fitting and binning ask for a separate copy of those arrays. When that copy fails they fall back to walking the list node by node, which is slow because the nodes lie in data order. The data pass should produce the values once, in a single form that everything reads. A cell whose values could not be kept should then be reported as out of memory and left uncomputed, instead of taking a slow path.

Right now the kes_varsum record carries a values root and a missing root. After the data pass these become ascending lists, and there is a lazily made cellvals pointer that only the HISTOGRAM requests use. kesstat copies the list into its own flat arrays. kescmhf and the fit code call kes_cell_values and fall back to walking rec->values when it returns null. kes_valiter keeps both an array pointer and a node pointer. That gives three copies and two code paths.

I'll replace cellvals with a const kes_valview* view, which the data pass builds at its end in the variable's pool. It stays null when the view could not be built, and I'll document that values and missing belong only to the pass and are empty once it has made the view. Readers no longer fall back. kescmhf reports the view's size with xmemmsg and returns KES_RC_OUT_OF_MEMORY, and kes_est_begin treats a null view as not estimable. The forward declaration changes from kes_cellvals to kes_valview. kes_valiter's list constructor now takes a view. Stats drop head, tail and missing in favour of view, and minimum and maximum come from x[0] and x[m-1] when m > 0. Tests should cover bins built from the view, empty cells, and the out-of-memory return when the view is null.